The CLI and window tests each build config.ini by hand. They open the file, append raw "Key=value\n" text and close it again, and this is repeated in many tests with slightly different line endings and formatting. Keys should be added to config.ini the same way everywhere, so that a change to the file's layout does not have to be copied by hand into every test.

Right now each sync test that needs an extra TAVRO key appends to configPath() directly. NightLeavesNothingForOtherAccountsWhateverTheUmask adds PastaDados this way, and NightReleasesBatchesWithoutAnswerPastTheSetHours adds LiberarSemRespostaHoras=6. Each one opens a QFile in Append mode, asserts on the open, writes the bytes and closes it. The same pattern is repeated in useService, in the data-folder test and in the follow-up test, and the window tests have their own version with "\r\n". Any mistake, such as a missing newline or a wrong section, stays hidden in one copy. Because the fixture's writeConfig itself builds the whole file from a format string, the base layout is also duplicated between the two test suites.

I'm moving that layout into a shared ConfigFile description plus test::writeConfig and appendConfig. The fixture then exposes writeConfig(database, tavroKeys) and addConfigKeys(keys), and each test passes a list of "Key=value" strings instead of writing bytes itself. The window tests keep their CRLF endings and eight-digit IBGE by setting fields on ConfigFile. The keys still land at the end of the file in section TAVRO, so the sync tests' expectations stay as they are. Those tests should keep passing unchanged, which is not enough to pin down that the helper writes exactly what the hand-written appends did.